CMatching still exposes hogMatching and findMotions. Each is only a thin forwarder that wraps the raw HOG tensors in prepared fields and calls the free field-based routines, which the pipeline probably uses directly. This leaves two public entry points for the same work. The docs for the matcher and the motion learning also sit on the wrappers instead of on the routines that actually run. The class should keep only the per-pixel measures and the large-displacement flow. The descriptor matching and motion learning should be reached and documented in one place.

At present, CMatching::hogMatching builds a CHOGField from each HOG tensor and forwards to hogMatchingFields with the whole point set. CMatching::findMotions does the same for findMotionsFields. The real descriptions live on the wrappers in the header: exhaustive search over the window rx1..rx2, ry1..ry2 limited to aAllowed with a backward check, and learning which displacements occur from sparse coarse-to-fine matching. The free functions' comments define them as "CMatching::... on prepared fields", so deleting the wrappers would leave them pointing at nothing. I could keep the wrappers as a convenience layer. But they add nothing except the field construction, and the callers that care about speed already hold fields. So I'll remove both declarations and both definitions. I'll move the full descriptions onto hogMatchingFields and findMotionsFields, keeping the note about aFirstPoint/aPointStep, the mStopped-false condition and the two-thread passes. The CMatching header comment should then point readers to MatchingSearch.h.

Every remaining caller must switch over. The benchmark calls findMotionsFields and hogMatchingFields with CHOGField wrappers and gains the MatchingSearch.h include. The matching tests use a local hogMatching helper, probably from FlowStages.h, that keeps the old argument shape. Any other users of the two removed names still need a search. The existing tests already pin what matters. EqualsOneCandidateAtATime compares against plain matching, FindsIntegerShiftWithinWindow checks exact shifts, and StopsWithoutAdmissibleCandidate covers the empty allowed set. They should all pass unchanged through the new path.